Tests that fill the window table, such as opening 100 fetched-screen windows or 99 picture windows plus one fetched window, are slow. Each window opened repaints everything already open, so the cost grows quadratically with the count. These tests should open many windows and paint only once at the end, with the same windows and the same results.

Right now openWindow in the test fixture makes a window position at the picture's natural size, gets an index from ScWinGet, sets the window state, places it, draws it, and then calls QApplication::processEvents before returning. Tests that need a full table call this in a loop 99 or 100 times. Each processEvents pumps a paint, and a paint probably redraws every window open so far, so the loop does quadratic work.

I'll move everything except processEvents into a static placeWindow helper. openWindow becomes placeWindow followed by processEvents, so single-window callers behave as before. A new openWindows(count, picture, subKind) calls placeWindow count times, collects the indices in a std::vector (hence the vector include), and pumps events once at the end. Batching is better than dropping processEvents entirely, because tests still expect the area painted before they assert. placeWindow can return 0 when ScWinGet fails, and openWindows passes those zeros through unchanged, as the old loops did. The two full-table tests change to call openWindows, and their window counts and CreatedAt ordering should stay exactly the same.